The audio render loop paces itself by the real steady clock and sleeps for real time. That makes tests of what the device receives slow and timing-dependent, because they cannot control when the loop wakes or how much it writes. Tests should be able to drive time themselves and decide exactly what the device gets. Normal playback should keep working on real time as it does now.

Right now the Pacer in the render code reads std::chrono::steady_clock directly. playOnDevice waits in two ways: through the device's waitWritable, and through AudioSource::sleepFor. AudioOutput implements sleepFor as a wait on its condition variable that ends early when a stop is requested. So time comes from one place and sleeping from another, and neither can be replaced. I want a single AudioClock that does both, handed to playOnDevice alongside the source. The Pacer will read now() from it, and every sleep the loop itself makes will go through clock.sleepFor. With that in place, sleepFor has no reason to stay on AudioSource, which is left with take and stopping. I prefer passing the clock over making the source provide it, because the fake device also needs the same clock to pace itself and to record its open attempts.

Stop handling is the edge case to get right. The old sleep woke as soon as stopRequested_ was set, so stop() now has to interrupt the clock and start() has to resume it. AudioOutput takes an optional clock, which defaults to a steady one, and keeps sleepUnlessStopped as a thin wrapper over the clock. Tests should check two things: stepping the clock controls how many frames are written, and a stop wakes a sleeping render thread promptly.